A single condition step that runs on its own currently reads the whole condition set, even though it only needs its own part of it. That is wasted work on every standalone step. Such a step should read only what it uses, while a full run still reads everything.

Today `withSession(issue, allRows, work)` hands a step the run's session when a run is going for that issue. Otherwise it calls `openSession(issue, allRows)`, which reads the rows, and writes them back after the work. That fresh session has no way to know what the calling step needs from the condition set, so it reads all of it. I'll add a small `Reads` enum with the values `Everything`, `HistoryMatch` and `Nothing`, and pass it through both `withSession` and `openSession`. Each caller can then say what it needs. I prefer this over splitting `openSession` into several variants because the read/write-back flow stays in one place.

Every call site needs a value chosen. A run's own session should stay at `Everything`. Steps that only match history should pass `HistoryMatch`, and steps that never touch the set should pass `Nothing`. A test should check two things: a standalone step sees the same rows, with the same results, as it does inside a run, and writing back a partly read session does not clobber the parts it never read.